The navigation bar look (light grey RGB(245,245,245) background, black system-font-19 titles) is set in more than one place. The charge tab's scanner screen repeats the bar calls by hand, and other tab roots must fetch and null-check the navigation controller themselves. Any screen should get this look from one shared helper, and doing so without a navigation controller should quietly do nothing.

Right now `BaseViewController::applyBarLook` takes a `ui::NavigationController&`. Each caller has to look up and null-check the controller first. `AttentionViewController` does this inline. `QRViewController` does not call the helper at all: it sets the tint colour and title attributes itself, so its copy can drift from the shared look. I want the helper to take the screen (`ui::ViewController&`), find its navigation controller, and return early when there is none. Every tab root then becomes a one-line call, and the colour and font live in one place.

I could make `QRViewController` derive from `BaseViewController` instead. But it is a tab root, and the base class brings other behaviour: its back button, toast and alert helpers, and its own `touchesBegan`. I would rather not impose that. A static helper keeps the tab roots as plain `ui::ViewController`s.

`BaseViewController::viewDidLoad` keeps its own early return on a missing controller, because it still needs the controller to add the back button. It simply calls the new helper with itself. `QRViewController` swaps its `NavigationBar` include for the `BaseViewController` header. A test should check that a base screen and a tab root each get the grey bar and black 19-point title, and that calling the helper on a screen with no navigation controller does nothing and does not crash.